The best-power search in the one-way ANOVA transform computes every candidate power with the power function over the whole group, which is slow on large groups. It should skip candidates that cannot win while still giving the same chosen candidate and R-square as computing them all. To support this, the code that scores a candidate needs to give its sums of squares and products about the means, not only the R-square. Existing R-square results must not change by a single bit.

PlotRSquareAbout returns NaN when allEqual is set. Otherwise it makes one pass over n points, building stt, szz and stz from t(i) and z(i) taken about the caller's means, and returns stz² / (stt·szz). Only that ratio leaves the function. The screen that FindBestPower is gaining will probably need the sums themselves, for example szz, which is the same for every candidate because the normal scores do not change, or stz and stt to bound a candidate's R-square. I do not want to copy the loop into the screen. If the two copies ever differed in order or rounding, the screened and exact values could disagree. So I am moving the loop into its own template, which returns a small struct holding Stt, Szz and Stz, and having PlotRSquareAbout call it and form the same ratio.

The summation order and the operations are unchanged, so PlotRSquareAbout should return exactly what it did before. That holds for the search's own log and x^1 candidates as well as for NormalPlotRSquare. The all-equal check stays in PlotRSquareAbout. The new sums function has no guard, so any caller that divides by its sums must deal with zero Stt itself. I still need to check how the screen does that. A test should confirm that PlotRSquareAbout's results are bit-identical to the old ones, NaN included when all values are equal, and that the sums match a direct computation.